A client currently accepts event and player messages from anyone in the session. These are the selection, event options, race setup, confirm, race start and player info. A single peer can change the event, start the race, or seat players that do not exist, including id 0. Whoever sends a race start also becomes "the host" for later checks. On the host, every rider-out or result report raises the out count, even when it repeats, so repeated reports can end the race while others still ride. These messages should be taken only from the real host, and each player should be counted out once.

Right now `HostOnlyRaceMessage` covers only the race's clock, relay and end messages: ALL_READY, ALL_INTRO_DONE, START_RACE and the rest of that group. The earlier messages bypass `FromHost` entirely. Those are the selection, event option, player info, race setup, confirm and race start. Worse, the RACE_START handler writes `hostPlayerId = sender`, so the last peer to send one becomes the one whose race messages pass. `FromHost` is const and knows only the server player and that stored id.

Widening the switch is not enough by itself. A client must recognise the host's own player before any race start arrives, or every selection and option would be dropped. I will let `FromHost` learn it. A sender that sits on the same machine as `g_NetServerPlayerId` is the host's player, and it is stored in `hostPlayerId`. That means `FromHost` stops being const. It also needs two new helpers. `SameMachine` compares the two players' session addresses and is false when either is unknown. `IsSessionPlayer` checks that an id is a real, non-server player. I chose address matching over "first sender wins" because it ties the role to the server player, which the layer itself reports. The same check applies to the new-server announcement: only a sender on the announced server player's machine is followed.

On the host, two of these types arrive legitimately from clients. Results were already exempt. PLAYER_INFO must be exempt too, since clients announce themselves with it. `OnPlayerInfoHost` then takes and relays only an announcement whose `playerId` equals the sender and that holds a remote slot. On a client, `OnPlayerInfoClient` seats a new player only if the session holds that id. This keeps 0 and other unknown ids from being seated and counted in `g_NetPlayerCount`.

The out count is the second problem. RIDER_OUT, RIDER_BACK, the rider-out command and `OnResult` all change `outCount` directly, clamped at 0 and 255. The same slot can be counted many times, and RIDER_BACK can decrement a rider whose result has already come in. I will route all of these through `CountOut(slot, out, over)`, which keeps one bit per slot in `outSlots`. The count changes only when that bit flips. A separate `overSlots` marks riders whose race is finished, whether through the out command or a received result, and later back-in reports for those are ignored. This needs slot indices that fit in a byte; I expect `NET_PLAYER_SLOTS` to be within 8, but I should confirm it. In `OnResult` I only count slots from 1 upward. The host's own result probably reaches the end check by another path, and that still needs a look. `FreeSlot` must clear both bits for a departing player and count it back in, so a player who leaves does not stay counted. `Leave` and `HostMigrated` must reset both masks with `outCount`, and the header needs the new members and declarations.

Existing tests send host-only messages from id 100 on a client. They should set `hostPlayerId = 200` and send from 200 instead. The test where a client seats unknown player 400 from a peer's player info no longer holds, because the test session does not hold that player, so it goes.

New tests should pin several behaviours. On a client, a selection, option, race setup, confirm or race start from a non-host is ignored. A server announcement from a different machine is not followed. The host drops a player info that names someone other than its sender. Repeated RIDER_OUT from one slot raises `outCount` only once. RIDER_BACK after that slot's result leaves the count unchanged. Freeing a counted slot lowers the count.